The terminal download-progress observer is copied into more than one command source file, and the copies have already drifted: one starts with "Downloading ", the other with "Downloading .. ". The editor pages also each carry their own text-conversion and frequency key-filter helpers. Each piece should live in one place, so fixes land once and output stays consistent.

This file defines a TerminalDownload observer that, on Started, stores the URL and shows "Downloading " plus the URL. On Progress it shows DownloadProgressText with received and total shifted down by 10 bits, using zero when total is not positive. On Finished it hides the progress line. Another command file has the same class, except its start message is "Downloading .. ". The Download function here probably still builds one of these observers. So I'm dropping the local class and relying on a single shared definition. That shared copy still needs a check that it can be reached from this file. I also have to pick one start text on purpose, because either choice changes output for one of the two commands.

The editor pages have the same problem with Q and FrequencyKeyFilter, so those move into one header that every page includes. The text-message page keeps only an empty anonymous namespace. A test should pin down the status text and the kilobyte scaling on Started and Progress, including when total is zero or negative.